When the window is narrower than a line of the fit report, the line runs past the right edge and its end cannot be read. The nonideal components' report is the worst case: its coefficients line, with ks, kD and the fit-limit notes, is about 1280 pixels wide with the desktop's font. A long line should continue on the next row inside the window, and the lines after it should move down a row so nothing overlaps. Placing the report clear of the scans should take the wrapped rows into account.

Today WindowFitHost::PlaceReport passes the report's lines unchanged to PlaceReportClearOfTheData, and DrawText draws each line at y = 10 + 20·(k−1) with DrawProgressText. Nothing measures a line against the client width, so a line wider than the space to the right of the report column is cut off at the window edge. I want to wrap at placement time, using the width from ReportTextColumn without ReportShift and a 10-pixel margin. Measuring the shifted column would tie the wrap to a shift that itself depends on the wrap. The report moves only where its widest line still fits, so the unshifted column is the right bound.

For each line I store its text, its first row and its pieces, using WrapTextToWidth with ReportTextWidth as the measure. I hand the flattened rows to PlaceReportClearOfTheData so the placement sees the real row count. Trailing blanks only pad over a longer earlier line, so they are trimmed before measuring. If wrapping yields fewer than two pieces, the original line is kept whole. DrawText then matches the y and the text of an incoming call against the placed line. If that line has moved down or is split, DrawText draws its pieces in their own rows. Otherwise it falls through to the old drawing. The shift-clear test still needs a look to confirm it behaves the same.

The test resizes to 1024 by 800 and first asserts the coefficients line really is wider than the available space. It then checks for ink at the column in rows 11, 12 and 13, where the runs test has moved down a row. The last 10 pixels of rows 11 and 12 must stay blank.